When the generic ODBC import reads a whole schema, it asks the driver for primary and foreign keys one table at a time. On large schemas that means many catalogue calls. Where the database offers the standard INFORMATION_SCHEMA views, it should read all the keys from them at once. It should fall back to the driver only where those views are missing or incomplete.

The class comment for odbc_import_generic says the import uses ODBC's catalogue functions for tables, views, columns, whole primary keys and foreign keys, each where the driver has them. It also says a driver without SQLTables, or a connection that is not ODBC, gives only names and fields. The catch is that the key functions answer one table per call, so a whole schema costs one round of key calls per table. The standard INFORMATION_SCHEMA views can give every key in the schema in a single read. I am putting that read in its own routine, odbc_import_standard_keys, and the comment has to say where keys now come from. I don't want to replace the driver calls outright, because some databases lack those views or don't tell the keys whole. Those tables, and any the views leave out, still go to the driver.

The existing test collects the "the keys of table '…'" steps. That should pin down exactly which tables fell back to the driver, and it probably needs its expected list revisited. I also want a check on view descriptions. Each view's comment should match what the engine's own reader reports, since MariaDB's driver gives the text VIEW for a view without a comment. That keeps the schema-wide path from silently changing what a view carries.